Very large PNG and TIFF files cannot be opened today. Every image is read whole into memory, and a file over the overall size limit is rejected. Big scans, maps and pyramidal TIFFs are exactly where someone wants a quick overview and then a zoom into a region. Such files should open and show their overview and regions by reading the file as decoding goes, rather than failing. Smaller files and other formats should behave as they do now.

Right now TiffImageSource is built from a QByteArray, and every decoder call (pageCount, describe, decode, decodeReduced, decodeRegion) is handed those held bytes. ImageSource::createWithURL reads the whole file through RegularFile::readAll, capped at DecodeLimits::maxFileBytes(), so a larger file never reaches a source at all. The TIFF decoder is to take an EncodedBytes as well, which can wrap either held bytes or a file read on demand. So I want the source to store that same input and pass it straight through. The constructor takes an EncodedBytes. The existing open(const QByteArray&) keeps working because its bytes still go to that constructor, which probably relies on EncodedBytes converting from a QByteArray. I'd still check that conversion. A new openStreamed factory takes a file-backed EncodedBytes. The member the methods use becomes input instead of bytes, and that rename has to land in EncodedImageSource too.

PngImageSource gets the same treatment, and createWithURL tries a streamed open first. That happens only for files above DecodeLimits::streamedFileBytes that are PNG or plain TIFF, which excludes raw extensions, fax extensions and DNG. Everything else falls through to the whole-file read. I'd rather make the source format-neutral than add a separate streaming subclass, because the decoding logic is identical. Tests should cover three things. A large streamed TIFF should report the same page count and properties as the held path. Its overview and a region should decode. A pyramid's reduced levels should not be counted as pages.